The calculator window tests force lumo::DecimalSeparator and ThousandSeparator to '.' and ',' in SetUp and never put the earlier values back. Whatever runs after them in the same test binary inherits western separators. Each test should leave the separators exactly as it found them.

In CalcWindowTest::SetUp I assign '.' and ',' to the two lumo globals directly, and there is no matching restore. The other test suites save the old values in members and restore them in TearDown, but each does it its own way. This fixture is the odd one out because it leaks the change. Rather than add one more hand-written save and restore here, I'll use the shared testsupport::ScopedSeparators helper that the other suites are moving to. It pins western separators while the fixture lives and restores the previous ones when the fixture is destroyed.

I'm placing it as a member before Config, ConfigHome and DM. Members are built in declaration order, so the separators are pinned before the data module exists, and they are restored only after the window and DM have been torn down. That ordering matters if teardown formats numbers. The include moves in with the others. A useful check is that the separators after a test match the values from before it.